When the program gets SIGTERM or SIGINT, for example from Ctrl+C or a service manager, it dies on the spot. Its open windows never get the chance to close the way they would from their close buttons. A termination signal should instead ask every main-thread window to close. If the program is stuck and a second signal comes before the first is handled, it should still end the process.

Right now the event pump in PumpSdlEvents only reads SDL events, translates them and hands them to listeners. Nothing turns a termination signal into something a window sees, so the signal's default action ends the process. I want a signal handler that does nothing but record the signal, since very little is allowed inside a handler. The pump then takes that record on its next pass and posts WM_SYSCOMMAND with SC_CLOSE to each window, just as a close button would. PostCloseRequests collects the targets under the window system mutex: windows in creation order, owned by the video thread, and not already being destroyed. It posts only after the lock is released. It returns false when there is no window to ask. I re-arm the handlers only when something was actually posted. So a signal with no windows, or a second one before the queue is read, probably meets the default action and ends the process. That is the escape hatch for a hung program. I still need to check how the close-signal handler resets itself after catching a signal.

The tests raise real signals, so they run under EXPECT_EXIT in a child process, where an uncaught signal cannot take down the test runner. One test opens a fresh window for each of SIGTERM, SIGINT and SIGTERM, drains the queue, counts the close commands, and checks each window is gone. It should exit with code 3. The other raises SIGTERM twice with no pump in between and expects the child to be killed by SIGTERM.